When a background job such as a timed export runs while the trader has a dialog or pop-up open, its progress window comes up over that dialog. The job also ends up stuck inside the dialog's own event loop. Separately, a click held back during a short job is sometimes delivered late, only after the next input arrives. The progress window should wait until no other modal dialog or pop-up is in use, and held input should be delivered promptly once the job ends or its window appears.

Today the show timer in ProgressDialog fires while the worker processes events, and if the job is still running it shows, raises and activates the dialog without checking anything else. So if the trader already has a modal dialog or pop-up open, our application-modal progress window lands on top of it. I want a static dialogInUse() that returns QApplication::activePopupWidget() if there is one and QApplication::activeModalWidget() otherwise. When the timer sees a dialog in use that is not this dialog, it restarts itself with DialogInUseRetryMs (200 ms) and does not show. I skip our own dialog so a repeated firing while already shown doesn't stall. The exporter probably also needs to use dialogInUse() to delay starting a write while a dialog is open; that side still needs a look.

The other issue is that the trader's input, held back during the job's pauses, stays in the window system queue. The glib dispatcher only reads that queue again when it is woken, so a click would hang until the next input event. I add releaseHeldInput(), which calls wakeUp() on the event dispatcher, in two places: after the dialog is shown and after execWorker finishes and hides it. Tests should check that a write due during an open QDialog doesn't cover it and completes after it closes, and that a click during a short write opens its dialog only after the write.